The reply parser that turns a model's answer into calendar events lives as a static member of the LLM network client. Benchmarks, fuzzers and tests that only want to parse text must pull in the whole client to reach it. It should be callable on its own, without the client.

Today this benchmark reaches the parser through `zorbel::LLMClient::parseEvents`, fed with the text that `ChatRequest::replyContent` pulls out of the fake reply. The reader's source already stands alone: its header comment calls it the tolerant reader of the model's answer and names it as LLMClient::parseEvents and its helpers. Only the static-member form ties it to the client. Making `parseEvents` a free function in the `zorbel` namespace, declared in its own `llm/EventReader.h`, lets callers that parse text name only the parser. I keep it under the same namespace so the call just drops the `LLMClient::` prefix and nothing about what it returns changes.

In this file that means including the new header and calling `zorbel::parseEvents`. The `LLMClient.h` include stays for now; whether anything here still needs it deserves a later look. Every other caller needs the same edit: the other benchmark, both fuzzers, the reader tests and the iCalendar tests. The existing corpus and hostile-input tests already pin the behaviour, so they should pass unchanged against the free function.